When a record value is longer than its column in the records list, it is simply cut to the column width. A cut value then looks exactly like a value that really ends there, so someone reading the list cannot tell that text is missing. A cut value should visibly say so: its last place in the column shows a cut mark instead of its last character. The columns must still line up, and this must work whatever charset the server uses. Lines written to a file or sent to the printer should match the list as shown.

AppendRecordLine works out, for each field, how many bytes of the value fit in the field's length in characters using ServerPrefixBytes. It counts the characters with ServerCharacters, appends the shown bytes and pads with spaces to the column width. Whether the value was cut is never looked at, so a truncated value and one that ends exactly at the edge look the same. All the information is already there: when the fitting prefix is shorter than the value's size, something was dropped.

I'll give AppendRecordLine an optional mark string that defaults to empty, so any caller that passes nothing keeps today's output. When a mark is given and bytes < size, I take the prefix for length - 1 characters instead, append the mark and count it as one character, so the padding and the column alignment stay right. With a length of 1 the whole column becomes the mark. A value that fits exactly, or a null or empty value, is left alone. Because the line is built in the server's charset, the mark has to be converted with ToServer. AddRecordLine keeps the converted mark in a static and redoes the conversion only when server_charset changes, the same way it already reuses one static line buffer to avoid a per-row allocation.

The tests must fix the outcome. In the list, shown in Latin-1, a long note cut ends in the single mark byte and is followed by the normal column gap. The file written from the list matches this, and the printer receives the mark in the server's encoding. The test helper that joins the browser lines into the expected output probably needs to convert each line with ToServer so the comparison is made in the same charset.